When the program is installed somewhere the user cannot write, such as a system program folder, it still keeps its ini file and creates its standard database beside the executable. Those writes fail, so settings are not saved and no database can be made. The ini file and the standard database should go to a writable per-user location in that case. Skins and report templates should still be read from the program's folder.

Today the Tsysvalue constructor builds the ini path from programDir plus the edition code and ".ini". It also passes programDir to locateDatabase, so when nothing is configured the standard database is created beside the program. That only works when the program folder is writable. I want to split the two roles. programDir stays the read-only source for skins and report templates. A new data folder holds the ini file and the standard database, and it is worked out once in the initializer list so that config_ and locateDatabase both use it. The rule goes in a static function so tests can call it on its own, the way locateDatabase is exposed.

The rule uses programDir when QFileInfo reports it writable, which keeps portable and development setups exactly as they are. Otherwise it uses QStandardPaths' AppDataLocation and creates that folder with mkpath. If that location is empty or cannot be made, I fall back to programDir and let the first write report the error, rather than adding a new failure path. The header comments need updating to say the standard database goes in the data folder. Existing users of an installed copy will probably lose a previously found ini file, so that needs a look. Tests should pin down that a writable programDir is returned unchanged, and that a read-only one yields an existing user folder.